The central texture-unit table hard-codes a unit for every sampler the main effect program reads: mask, motion, pre, physics, reveal, state, echo history and inertia. Each pass family's unit lives far from the code that binds it. Every family should own its samplers' units next to its own code. Only the shared input unit and the framework/effect boundary should stay central, so families can change without touching a global table.

Today the units header lists kInput plus kMaskField, kMotionField, kPreTex, kPhysField, kRevealField, kStateTex, kEchoFirst and kInertiaField. The memory passes file has BindEffectInputs, BindStateAndPre and BindMemoryTextures, which reach into that table. FXBase::AddEffectUniforms builds a FrameworkSamplers set by hand from the config. So one knowledge of "which sampler on which unit" is spread over three places, and any new family has to edit all of them. I want each family to declare its own inputs to the main program, with the pipeline gathering them through DeclareEffectInputs. The memory family then keeps its units locally: pre on 4, state on 8, history from 9 across 9..12.

Only kInput stays shared, because every program built like the main one samples the frame on unit 0. kPassInput0 and the first-effect unit below it are unchanged. The units the families declare must keep the old numbers exactly, and they must not collide with each other or with 0. A test should pin down that the composed main program binds each sampler to the same unit it had before, for each combination of history, state, pre, motion, inertia and reveal switches. I still need to check any other users of the removed constants, such as the fields and reveal code, and move them beside their families.